The family-code mode of the working sample is a bare integer. An FC field holding something other than 0 or 1, such as 2 or a negative number, goes straight into the run-level state as a mode the tester grid has no meaning for. The mode should only ever be Off, On or Zip. Any other field value should count as Off, and a ZIP sample should always be Zip. Pages that only display a sample's header labels should also be able to get them without changing the working-sample state that the document controller keeps.

Today `WorkingSampleState::familyCodeMode` is an `int`, with `kFamilyCodesOff`, `kFamilyCodesOn` and `kFamilyCodesZip` as loose constants (0, 1, 3). `WorkingSample` assigns `FieldInteger(SampleField(header, "FC"))` to it directly, so an FC of 2 or 7 is stored as-is. Only the ZIP branch overwrites it, with 3. Nothing stops an unnamed value from reaching the grid, and nothing in the type says which values are valid. I'll make it a scoped enum with the same numbers, so anything that compares against 0, 1 or 3 stays meaningful. I'll add a small mapping from field value to mode: 1 gives On, 3 gives Zip, and anything else gives Off. I can't just static_cast the field into the enum, because that would bring back the same unnamed values.

The controller is also moving its working-sample state into one `WorkingSampleState` instance (`state_.Working`), and pages will read it through `workingSample()`. A page that only needs labels shouldn't have to build and pass a mutable state, so I'll add a labels-only entry point that runs `WorkingSample` against a throwaway state. Call sites that used the int constants need to switch to the enum, and that still needs a look across the project. Tests should check the mapping for 0, 1, 3, 2 and a negative value. They should also check that a ZIP sample ends in Zip whatever its FC says, and that the labels-only call leaves the controller's state untouched.